When a copy runs with worker threads, the thread that walks the source tree still reads each source file's security descriptor and applies it to the newly created destination before handing the file to a worker. That per-file work runs one file at a time and holds up the walk, so adding workers does little for trees with many small files. With workers, the walk should only list and create files; reading and applying security should happen in the workers alongside the content copy. The results must stay the same: same permissions and mode, same error messages, same counting. Single-threaded copies must behave as they do now.

Today `Walker::CopyOneFile` opens the source, gives it the sequential-scan hint when `kCfSequentialScan` is set, and calls `plat::ReadSecurity`. It then creates the destination, calls `plat::ApplySecurity` and writes the attributes without READONLY and SPARSE. Only after that does it check `WorkersRunning()`, and either dispatch the job or run `CopyBackupStreams` and `FinishFileCopy` inline. So with a pool, every security read and apply still runs on the walking thread. That is the serial part the workers were meant to take over.

I will decide once, at the start, whether security is deferred, using `WorkersRunning()`. I store the answer so the decision about skipping security and the decision about dispatching cannot disagree. When deferring, the walk skips the hint, the read and the apply, and marks the job as having security pending. I also want one entry point that runs security when it is pending, then the streams, then finishing. Both the worker loop and the inline tail of `CopyOneFile` should call it, so the two paths cannot drift apart. I considered moving the security step into `CopyBackupStreams`. I decided against it because a failed security read or apply has to end through `FinishFileCopy` with its own error code, not through the stream copy's result.

The worker needs a few things the walk used to supply. `security.mode` has to land in `job.mode`, since the walk no longer has it. The inline path probably sets the mode from the security info somewhere between the parts I am touching; I should check that, so the deferred path matches it. The worker gets the source's NTFS flag from the job and the destination's NTFS flag and default ACL from `job.dstDir`. It applies security only when `job.dstFd >= 0`.

There are edge cases in the error paths. On a read failure in the worker, I report it with the same "reading security descriptor from file" text. On an apply failure, I log it with the existing "Error creating file" wording. Both then go through `FinishFileCopy`. Unlike the old early return, which closed `sfd` before any destination existed, the destination now already exists at that point. I need to check what `FinishFileCopy` does with an open destination and a failing code: whether it closes both descriptors and removes or leaves the partial file. There is also an ordering change. In the deferred case, `WriteAttributes` still runs on the walking thread, so attributes are written before the worker applies the security descriptor. I should confirm that the order does not matter on NTFS targets. The sequential-scan hint now also arrives later, which should be harmless.

Outside this file, `CopyJob` needs the pending flag, with a comment saying why it exists. The new function needs a declaration next to `CopyBackupStreams`, and `WorkerThreadMain` should call it instead of the two separate calls. Tests should check three things. With workers, copied files carry the source's security and mode exactly as in a single-threaded run. A source whose security cannot be read is reported with the same message and counted as skipped, once. Single-threaded runs still read and apply security before streaming.